Converting one Office document after another, each worker allocates fresh memory for every part it reads, and a whole part is held in memory at once. I want the XML text reader to also fill storage the caller keeps and reuses, reading the file as it goes. The text it gives must stay exactly as it is now: entities, Shift_JIS and other declared encodings, broken or oversized files yielding nothing, and only one alternative of each markup-compatibility group. A file that fails must also leave no text behind in the reused storage.

Today `GetXmlText` returns a fresh string per part, and `SetOfficeTextMake` converts it with `ToCp932` into yet another string before appending. From the header note I'm adding, the present reader probably builds a tree of the whole part, so every document costs new memory. I'm adding an overload that writes into a caller's string and returns false on failure. It reads the file as a stream, so `SetOfficeTextMake` can keep `thread_local` buffers and give back any that grew past its kept size. This test file has to prove the stream gives the same text as before.

The risky cases are the ones a tree handles for free. With entities, a streaming reader may give an internal entity's text only the first time it is referenced, or lose it when the replacement holds markup. So I am making the entity test stricter: a new entity `z` wraps `&y;` in a `<b>` element plus a `!`. It is used twice in a row and then followed by `&y;`. The whole result must then equal "内部 text 内部!内部!内部", not just contain a piece of it. The external `SECRET` entity still must not come through.

Markup compatibility is the other hard part. In a tree I can look at all children of `mc:AlternateContent` and pick one. In a stream I see a `Fallback` before I know whether a `Choice` follows. So fallback text has to be held back and dropped once a `Choice` turns up. Text and ordinary elements directly inside `AlternateContent` belong to no alternative and give nothing. A `Fallback` that is kept can itself hold a nested group whose own `Fallback` comes first. The two new cases pin this down: "pCq" for a `Fallback` before the `Choice`, with stray `t` and `<b>B</b>`, and "ACDE" for the nested case. Held-back text must also never leak when the group closes. The existing cases, including the other-namespace one, must still pass.

Reuse brings one more edge case. When parsing fails partway through, the caller's string may already hold partial text, or text from an earlier file. The contract says the string is empty whenever the call returns false. I test this by starting with "old", reading the broken file, and checking for false and an empty string. Then I read the Shift_JIS file into the same string and expect exactly "山田太郎03-1234-5678". That shows nothing stale remains and the declared encoding is still used.